The test helpers still use PascalCase, registry-flavoured names like SetMessageBoxRecorder and UseUnreachableProxy. These clash with the camelCase style the rest of the Qt test code follows. Every test, including the job-list command tests, should call the helpers by consistent camelCase names.

This test file installs a message-box recorder in initTestCase and clears it with nullptr in cleanupTestCase. refusedConnectionAddsNothing switches to an unreachable proxy before pasting a link and expects one message. All three calls use the old PascalCase helper names. Those helpers are being renamed to setMessageBoxRecorder and useUnreachableProxy across the test suite. The settings accessors are changing alongside them in the other test files, where RegReadString becomes readText and RegValueExists becomes contains. Once the old names go, this file stops compiling unless it follows.

I only rename the calls here; I could keep the old names as aliases, but that would leave two spellings around. The lambda, the nullptr reset and the QVERIFY around the proxy switch keep their meaning. Other callers of these helpers, and any overloads, still need a look so nothing keeps the old spelling. No new test is needed. The existing tests passing after the rename is what matters.